Node bounds are recomputed on every query. A geometry node walks every slot's vertices each time, twice per geometry, and the cost climbs through the scene. We want node bounds cached on both the master and each pipeline's clone. The cache must still follow every change below a node once that change is delivered. That includes editing a geometry's vertices in place, replacing the geometry in a slot, moving a transform, adding or removing children, setting static bounds, and nesting. Stale bounds would break culling, so a cached bound must never stay old after any of these.

Today krGeometry::getBounds scans the vertex list twice: once for the box, then once for the radius around its centre. ksGeometry::getBounds merges those results across slots on every call. A node-level cache, which I'm moving to through a computeBounds override and dirtyBounds (probably ksNode's mechanism, still worth a check), only works if someone tells the node when its input changes. Slot replacement goes through setGeometry, so that is easy to catch. An in-place setVertices on a shared krGeometry goes through no node at all. The geometry has to announce its own edits.

I'll give krGeometry a small observer interface. Its changed() bumps the revision and then calls every registered observer, on the editing thread. The bounds depend only on vertices, so I'll compute them in setVertices and keep them, and getBounds becomes a plain reference read. The observer's destructor is protected and non-virtual; observers are members owned elsewhere, and nobody deletes one through the interface.

On the ksGeometry side, only the master clone registers. Clones share the master's geometry and should learn of edits at the next rendezvous through TOKEN_GEOMETRY, so syncWithMasterClone must also call dirtyBounds. setGeometry has to unwatch the old slot, watch the new one, and dirty the bounds. The destructor must unwatch every slot. The same krGeometry can sit in two slots, so removeObserver drops one entry at a time. The header now needs the full krGeometry include, because the watcher derives from its nested class.

A test should check cached bounds on the master and a clone after each change: an in-place edit, a replacement (after which edits to the old mesh must not matter), a transform move, adding and removing a child, static bounds, and a transform inserted in between.